The read benchmark times each file in the comma mode and the delimiter mode. It gives no control over how many threads the cells are read on. That leaves out a real difference. The window reads its one file with the cells spread over two threads. The command-line companion reads each of its two files on a single thread. So the benchmark's figures describe only one of these and say nothing about the cost or gain of the other. I want every file benchmarked in both modes, with one thread and with two, and each result labelled with its thread count.

Today `main` forks a child for each file and each mode in {0, 1}. In that child, `bench(path, mode)` builds a `SheetFileReader` with the mode and "," as the delimiter, opens the file and times the steps. It then prints the throughput and the memory beyond the text. The reader is left on whatever read options it has by default, so the number of threads the cells are cut on is never chosen by the benchmark. The two real callers differ here: the window reads one file with the cells on two threads, and the command-line companion reads each of its two files on one. A benchmark that can't choose can't compare them.

I'll give `bench` a `threads` parameter. Before `open`, it fills an `MMS_GRID_CSV_READ::ReadOptions` with that count and hands it to the reader through `setReadOptions`. I need to check that `ReadOptions` has a `threads` field and that the reader takes options this way. Setting the options before `open` seems safest, since the column pass and the cell pass probably read them. I'd rather keep the reader as the window uses it, with the options set on it, than call the lower-level read function directly. The point of going through `SheetFileReader` is to time what the window times.

In `main`, the loop over modes becomes a loop over the four (mode, threads) pairs: comma at 1 and 2, then delimiter at 1 and 2. Each pair still runs in its own forked child, so the `resetPeak` figures all start from the same ground. The pairs are written out in a list instead of as two nested loops, because only the counts 1 and 2 matter: they match the two callers. The header line has to name the thread count so the four results for a file can be told apart. Its plural "s" applies only when `threads > 1`. The file's top comment should also say why both counts are run.

There is no test suite for a benchmark. When checking by hand, I want each file to produce four labelled blocks. The cell counts, the complete or partial result and the write-back check should be identical across thread counts within a mode, and only the timings and memory should differ. A mismatch there would point at the threaded cell pass, not at the benchmark.